Every caller of the table-window invalidation helper passes the same "whole window, erase" arguments, which clutters each call and invites one that passes a partial area or no erase by mistake. The helper should simply invalidate and erase the entire table window whenever such a window exists.

Today invalidateTableWindow takes a window, an area and an erase flag. It forwards them to InvalidateRect only when the window is not NULL, because a table whose frame or picture could not be made has no window, and invalidating no window would repaint the whole screen. Every caller I know of passes NULL and TRUE: selectTable does so for the previous and new selection's frameWindow, and onActivateApp does so for each table's frameWindow and pictureWindow. The extra parameters carry no information and only leave room for a mistake.

I will drop the area and erase parameters and have the helper always call InvalidateRect with NULL and TRUE. I will update the declaration and its comment in the header to say that all of the window is invalidated and erased. The NULL guard stays. I still need to search for other callers that pass real arguments. A test should check that a NULL window is skipped and that a real window is fully invalidated with erase.